The match journal no longer keeps a single snapshot file that each write replaces. It now keeps a log that actions are appended to and that clock progress is written into in place, under a new file name. The board's journal tests still look for the old file and read it with the old single-snapshot decoder, so they no longer see what the board saves. They need to read the new log and recover the latest match state from it. The same checks on the board's behaviour should still hold, so that crash recovery stays covered.

Today these board tests find the journal through `MatchJournal::kFileName`. A local `onDisk` helper opens that file, runs `JournalFile::decode` over all its bytes, and returns the parsed entry's snapshot. If the file cannot be opened or holds no entry, it returns nothing. Every check builds on that helper: the snapshot after a key or typed value, the clock run after a stop, the state kept when a question is declined, and the journal left behind when the program quits.

The writer has changed under the tests. `MatchJournal` now keeps a queue of jobs, and each job is marked as either an action or progress. Queued actions are each appended, and progress merges into the newest. The file is `meet.log`, and progress goes into the same file rather than a new file renamed over it. A file in this form is no longer one encoded entry. It has to be replayed, as `MeetLog::replay` does, to get the current match. The old decoder reads the wrong name, and even on the right file it would not see the latest state. So every `onDisk` check here would fail, or would pass on the wrong data.

I could rewrite the local helper to call `MeetLog::replay` directly. The `MatchJournal` tests need the same "what snapshot is on disk now" question answered, though, and they now include a `LogOnDisk.h` as well. So I'll drop the local helper and use the shared `logOnDisk`. That keeps one definition of how a test reads the log, and the board and journal tests cannot drift apart on it. The file-name accessor switches to `MeetLog::kFileName`, so the name stays defined in one place. This file then no longer needs `JournalFile.h`. The `MatchJournal` tests keep their own legacy reader for the old `meet.journal`, because resuming from it is still supported. That is not the board's concern.

The helper has to behave like the old one at the edges, since the tests lean on those edges. A missing file, or one that yields no match, must give an empty optional. `QTRY_VERIFY(logOnDisk(file()))` polls until something has landed, and `QTRY_COMPARE` keeps retrying while the writing thread catches up. With progress now written in place, a read can probably land in the middle of a write. The helper's replay should then give either an older whole state or nothing, never a broken snapshot. `QTRY_COMPARE` absorbs the older case. Dereferencing after a plain `QVERIFY` or `QCOMPARE` is fine only because those calls follow a successful wait.

No other change is needed in this file. The board fixture, dialogs and `JournalTexts::meetInProgress` are used as before. The `handedOver` counts in the running-clock test come from the journal object, not from the file, so they are untouched.

The assertions keep their meaning and only change their source. After an action, the replayed log equals the board's `Snapshot()` and reads as a meet in progress. A clock stopped at 4 s is found stopped there, and no more is handed over while it stands. A declined question leaves the board and the log at the state from before. A quit that asks nothing still leaves a log that reads as in progress. If these hold against the log, the board is feeding the new writer correctly.